Dragging a body or panning in a section drawing feels slow on large models. Every mouse-move step repaints each open cross section. Each repaint then projects every station, prism corner and cloud point through a chain of window calls, one point at a time. Panning also seems to ask for a repaint it probably gets anyway. The drawing should stay exactly as it is, pixel for pixel, and should cost less per step. The name label's visibility test should also stop depending on converting a possibly huge or non-finite position to integers.

Today the scene's projection work goes through the window for every single point. `drawStations` calls `window->alongLineDistance` and then `window->sectionToPixel` for each station. The prism corner functions and the cloud branch of `drawBody` call `window->lengthToPixels` and `window->alongLineDistance` per vertex or point, after reading `getX1`/`getY1` once. With thousands of stations, several sections open and a repaint on every mouse-move step, that per-point indirection adds up. I want the projection parameters read once per routine and the arithmetic done locally.

The plan is to take a snapshot with `window->sectionGeometry()` at the top of each routine and call `sectionToPixel`, `alongLineDistance` and `lengthToPixels` on that value, with `x1`/`y1` taken from it. For the prism and cloud reference pixel I add a small file-local `pixelOf(g, point)` in an anonymous namespace. It repeats what `referencePixel` does, but against the snapshot instead of the window. I leave `referencePixel` itself alone because other callers probably still use it. The obvious alternative is to keep calling through the window and hope it inlines. That doesn't work across a pointer to another class. I also don't want to cache geometry in the scene between paints, because that risks a stale projection once the line or zoom changes. A snapshot per call is cheap and always current.

Results have to stay bit-for-bit the same. The comment on the corner functions says a corner is measured from the start point so that the single-precision projection matches the stations'. The snapshot's methods must therefore do exactly the same arithmetic as the window's. I need to confirm that `sectionGeometry()` copies the same values the window uses, including any float narrowing, and that its methods are the ones the window delegates to. The integer path keeps `truncatePixel` on the axis and on each offset separately. The exact path keeps `clampPixel` on the sum. Non-finite stations still go through `isFinitePoint` and break the surface line.

Two small behaviour fixes come along. The label baseline check in `drawDecorations` currently does `baseline.toPoint()`. That rounds to int and is ill-defined for NaN or out-of-range coordinates. I'll test against `QRectF(rect())` with the same adjustments, so the comparison stays in floating point, though a NaN baseline does not fail `contains`. The other fix is in `mouseMoveEvent`: the panning branch calls `update()` itself after `setRealzoffset`. If the setter already triggers a refresh of the open sections, as I expect, that second call only schedules redundant work during a drag. I'll drop it, but I still need to check that `setRealzoffset` really repaints this scene. Otherwise panning would freeze visually.

Nothing else in the scene should change shape. The headers need whatever declares the geometry type. The window side needs `sectionGeometry()` if it doesn't already have it.

For verification, a benchmark of one drag step should cover the setter, effect columns, offset and repaint of several sections. It should also measure the body kernel alone and the chain without repaint, so the overhead can be read off. The benchmark needs a realistic model: thousands of stations along a line with topography and off-line jitter, a sphere, a many-corner prism and more bodies. For correctness, a test should render a scene before and after and compare images exactly. It should also compare `prismCornerPixels`/`prismCornerPixelsExact` output against the old values. Finally, it should check that panning still repaints, and that a label at non-finite coordinates is drawn without trouble.